The subgame replay reads its reported result word by hand, turning a console address into a sub_ram offset and combining two bytes big-endian, with its own size check. Reading console RAM by address should go through one shared path, so this report stays correct if sub_ram's layout or the read rules change.

Right now the file computes kResultWord, at namespace scope, as the offset of FF90FEh from sim::ram::sub_ram.first. It checks that sub_ram is larger than that offset plus one, then joins the high and low bytes and casts the result to int16_t. When the buffer is too short, the word silently stays 0. That is a private copy of address-to-offset logic and byte order that belongs in the sim layer. I plan to keep the constant as the plain console address and read it through sim::peekRam on the game with the sub_ram range and a width of 2. I'll treat an empty result as 0 so the old fallback stays, and keep the int16_t cast so negative results still print signed.

peekRam probably needs to be added, or at least checked, in the sim code. It has to return an optional, read big-endian, and reject an address range that falls outside the region or past the end of the buffer. A test should confirm that a word near FF90FEh decodes to the right signed value, and that a short sub_ram gives nullopt.